The picture-loop header declares `PictureLine` as a second name for `ListedPicture`, which is the type of one line of FinalPicsList.txt. Both names appear in the reader, the events, the tests and the benchmarks, so readers cannot tell whether they are the same type. Only one name should be used for a picture-list line.

Right now the header has `using PictureLine = ListedPicture;`, commented as one line of FinalPicsList.txt. Two names for one type are used side by side. `IndependentEvent::start`, `PictureLoop::add` (both the single and the span overload) and `openEvent` use `PictureLine`. The parser, `parseListedPicture`, and the `TablesPackage::listed` span take `ListedPicture`. Two of the benchmarks even parse into a `PictureLine` and then copy the fields one by one into a `ListedPicture` vector. The alias adds no meaning, so I am removing it rather than keeping it as a deprecated shim. Everything that uses it is inside the project, so nothing outside would break.

Every use has to move to `ListedPicture` in the same change, or the build fails. That covers the header declarations, the `PictureLoop` definitions, `fitsTables` and the local in `READPICTURELIST`. It also covers `TablesPackage::eventClosed`, the test helper `pic` with its array and parse checks, and the three benchmarks. Behaviour does not change, because the type is identical. The existing tests that parse fixed-column lines and run the four-line period-60 example should pass with only the type name changed and are enough to cover this. A final search for `PictureLine` should find no remaining uses.